The comments in the udev test helpers are longer than they need to be. Some restate what the code already says: the note on udevadm just repeats its signature. Others run over two lines to say something simple. The wanted outcome is comments that keep only the non-obvious facts, such as udevd lagging behind reloaded rules and reused loop numbers showing stale data. That makes the helpers quicker to read and maintain, and the behaviour does not change.

The udevadm helper has a comment saying it runs udevadm with a time limit and returns its output. Its signature already makes that clear: it takes a seconds parameter that defaults to 10, and it returns test_support::CommandResult. So I delete that comment. The comments on applyRulesUntil and waitUntilProbed each take two lines, and the part worth keeping fits in one. For applyRulesUntil, that is the meaning of an empty value (the property must be absent) and the fact that udevd may still apply the old rule once. For waitUntilProbed, it is the 5 s bound and that a reused loop number shows the previous file system for a while.

I drop the "about five seconds" note from applyRulesUntil. The timeout lives in the waitUntil call, so restating it there only risks the two drifting apart. No code changes, so no test needs to change. The only check is that everything still compiles, since these are inline helpers in a header.